The controller window has no pick lists for choosing the measured variable, the remote setpoint and the slave output. A variable description edited elsewhere therefore cannot appear when the user picks one. These selectors should offer the short variable list, with the measured-variable and remote-setpoint lists current each time they are entered, as the process window's input selector will be.

Today the controller window keeps only flags such as configButtonEnabled and remoteSelectEnabled for its configuration area. It holds no item lists for VariavelSelect, SPRSelect or BackMV, so the model cannot say what those selectors offer. The process window is getting the same treatment for EntradaSelect. The source for every list is project.sim.vars.ShortPickList(). Descriptions can change while the window is open, through vars.SetDescription, so a list built once at construction goes stale.

I'll add three string vectors and fill all of them in the constructor. I'll also add enter handlers for VariavelSelect and SPRSelect that rebuild their own list when the user focuses them. BackMV only gets filled at construction. I could rebuild on every Refresh, but rebuilding on enter is cheaper and matches when the user actually looks. The test should set a description on variable 30 and check that SPRSelectItems[29] is not yet "30 Vazão remota". After SPRSelectEnter() it should be.